The socket context class in vd::net is still called CSocketContext. It carries a Hungarian "C" prefix that the surrounding types, such as HelperWindow and AsyncSocket, don't use. It should be renamed to SocketContext everywhere, including the Windows helper window code, so the networking layer follows one naming convention.

In this Windows helper window file, HelperWindow holds a reference to its owning CSocketContext, and CreateHelperWindow takes one. These names are the only places the file mentions the class. The file compiles against the forward declaration and the shared CreateHelperWindow prototype in the common header. So once the class itself is renamed, this file has to follow or it will refer to a type that no longer exists. A type alias that keeps the old name alive would avoid touching every file. I'd rather make a clean rename, because the class is internal and the alias would keep the inconsistent name in circulation.

The rename is purely mechanical and changes no behaviour. The other places need the same update: the poll-based helper window, the context implementation and its header, the AsyncSocket friend declaration and member pointer, the comments, and the dispatch test that calls AcquireContext. There is no new behaviour to test. The existing tests only need to build and pass under the new name on every platform. A final search for leftover CSocketContext mentions, including in comments, probably catches anything missed.